A continued run from a restart file written by an earlier version should have its START_TIME checked along with the file's other model checks, before warning that the rest goes unchecked. A start time with a unit that earlier versions read the same, such as "0 d", must still be accepted.

Right now setRestartFields scans the restart file from line 4 onward for a line starting "START_TIME ". If it finds none, it calls checkContinuedStartTime. This puts a second detection of "earlier version" in the field reader, apart from checkRestartModel. That function already knows such a file by seeing none of the model lines (seen.empty()) and warns there. I want one place to decide this. So in checkRestartModel's seen.empty() branch I call checkContinuedStartTime before the earlier-version message, and I drop the scan from setRestartFields. The header comment on checkRestartModel needs to mention the new check. Whether any caller depends on setRestartFields doing the check still needs a look.

The edge case is units. Earlier versions read "0 d" as 0 s too, so a project saying "START_TIME = 0 d" with an old restart file must get only the usual earlier-version warning, not a rejection. The test takes the brick-wall restart file, truncates it at MODEL_GEOMETRY to make it old-style, and rewrites the project's START_TIME to "0 d". It then expects the same earlier-version message as the plain case.